The delay relay used in tests sometimes drops a connection when it is woken by poll but a non-blocking read finds nothing to read yet. It should keep the connection open in that case. When a side really does close, the relay should report which one closed, so that lost lines in tests can be traced.

Right now the relay polls both fds. For each fd with POLLIN, POLLHUP or POLLERR set, it calls recv with MSG_DONTWAIT and treats any n <= 0 as a close. A wakeup where the non-blocking recv fails with EAGAIN, EWOULDBLOCK or EINTR is not a close, but it still sets closed and tears the pair down. In a test that shows up as a line that silently goes missing. I'll skip over those three errno values with continue, so the loop simply polls again. I won't drop MSG_DONTWAIT or change the poll mask, because a blocking recv could stall the whole relay loop. I need to include cerrno for errno.

For a real close, either n == 0 or some other error, I'll print to stderr whether it was the client (index 0) or the gateway, along with n and errno. This has to read errno right after recv, before anything else can overwrite it. A test should check that a spurious wakeup leaves the relay forwarding, and that a real shutdown still closes it and logs the right side.